While the interfaces dialog waits for an SNMP reply during its interface walk, it keeps stepping the walk on every turn of its timer. Each of those steps sleeps briefly, so the busy wait burns CPU and stalls the UI. The dialog should sit idle while a reply or a probe is outstanding and go on only once the client is free again.

Today TFormInterfejsy::FormShow starts the walk through m_startWalk and lets m_walkTimer drive stepWalk. When the ask fiber is busy, InterfaceWalkSession::Step sleeps 5 ms and returns false, so the timer just keeps polling. Walking() reports m_walkTimer->isActive(), which ties "a walk is under way" to the timer running. On the monitor side, Probe also blocks the caller until its answer arrives, and it already runs the loop in place while the ask fiber is busy. I want the walk to stop its timer when a step finds the client busy and restart it only when it is told the client is free. The monitor's ask fiber now reports when it ends, so that is the natural place to give that word back.

So startWalk takes a callback. The form passes a lambda that restarts m_walkTimer, but only if m_walk still exists, so a callback that comes late after the walk has ended does nothing. After Step, if the walk is not done and m_walk->Busy(), the form stops the timer. Because the timer can now be stopped in the middle of a walk, Walking() has to report m_walk != nullptr instead. Monitor::Stop clears the ready callback, but I still need to check that the callback is cleared or harmless when the form is destroyed before Stop runs. A test should pin down that a busy step stops the timer, that the ready callback resumes stepping, and that Walking stays true across the pause.